After a saved state comes back into a running spectrum panel (loading a settings file, a preset or a bank), the three memory-slot selectors keep showing their old slot. The stored target has changed underneath, so the next S press stores into a slot the panel doesn't show. The selectors must always follow the configuration's save locations, however those are set. Two smaller faults should go too. Importing view settings from a file without the spectrum configuration skips the band-level alarms in it. Reverting colours reads the factory programs instead of the user's default-settings file.

Today each slot selector is a MultiStateButton built with no controller. BuildMemoryAndSave copies the value into it once with SetQuietly. From then on, RunAction pushes clicks into KVLSpecConfig's little SaveLocationController, which is only a clamped int with no way to tell anyone but the caller of SetValue that it changed. Whatever else sets the value, a settings read or a chunk, never reaches the button. I'm replacing that class with the framework's CentralController, ranged 0 to kSlotsPerView - 1. I'll attach each selector to its controller and subscribe the frame to each controller's message class so the selector images are redone for the slot each now points at. I don't want to add a refresh call after every load path: there are at least three, and any new one would bring the bug back. With the button attached, the kSaveSlot0 cases in RunAction have nothing left to do except fall through and break. The UpdateMemorySlotButtons call has to move into the new message handler.

In ImportViewSettings, ReadAtPath failing on kConfigPath currently returns before the alarm read. I'll keep its result and do the band-level alarm read regardless, still only when the view is ana3rdOct. Then I return the result, so a file with no spectrum configuration is still reported as having no data. Note that the view check looks at the current configuration, which stays as it was if nothing was read.

RevertColors should take GetDefaultSettingsFileText. When that is empty it falls back to ResetViewColors, meaning the built-in sets.

The test should reload the state all three ways. In each case it should check that the controller and the selector both show the saved slot. It should check that S stores into that slot and not the old one, and that the selector's image origin switches between the occupied look and the empty look as the slot changes.